In patch WADs, the directory listing calls a music lump "Music" only when it is in the old MUS format. Today's ports also play standard MIDI, Ogg and MP3 (with or without an ID3 tag), and lumps in those formats are not listed as music. In the other direction, every lump whose name starts with "DS" is listed as a WAV sound, even when it is plainly text, such as DSDAHUD in dsda-doom's WAD or a DEHACKED patch named DSDEH. The listing should describe these lumps correctly, both in a built test PWAD and in dsda-doom's WAD as installed.

In IdentifyMusic, when the WAD is a patch WAD, each candidate entry is checked by reading two leading int16 values through ReadLeadingValues. It is kept only if they equal 0x554D and 0x1A53, the "MUS" plus 0x1A header. Anything else is skipped, so a MIDI or Ogg lump that a modern port plays is never labelled music. In IdentifyWaveSounds, any entry with the "DS" prefix becomes KindSoundWave without looking at its contents. Only entries without that prefix have a format number read.

For music, I'd rather read the first four bytes and compare them to signatures than add more int16 comparisons. The int16 comparisons depend on byte order. ID3 is only three bytes, and an MPEG frame is recognised by a bit pattern, not a fixed string: 0xFF, then a byte whose top three bits are set. A small LooksLikeMusic helper can memcmp each signature for its own length (so "ID3" compares three bytes) and then test the frame sync. The buffer is zero-filled first. I still need to look at what WadReadBytes does when an entry is shorter than four bytes.

For the "DS" names, I could require the format-3 header as the non-prefixed path does. That risks dropping real sounds in other formats, such as a WAV file under a DS name (DSDGSIT should stay "WAV sound"). Ruling out only what is clearly text is narrower. I'll scan up to the first 256 bytes. Any control byte other than tab, LF or CR, or any 0x7F, means it is not text. Bytes of 0x80 and above are allowed, so UTF-8 passes. A real sound fails at once, because its first byte is the format number 3, a control byte. Under this rule an empty DS entry counts as text and is no longer a sound. I should check whether that matters anywhere.

The test should build a PWAD with Freedoom's MIDI D_RUNNIN, a MUS lump, minimal Ogg, ID3 and bare-frame headers, and text under both D_ and DS names. It should also include real sounds: Freedoom's DSPISTOL and dsda-doom's DSDGSIT. It should assert each entry's description, then list dsda-doom's installed WAD for DSDAHUD and DSDGSIT. It skips when those packages are missing.